The user list file name "USERS.txt" is written out as a literal in several places: the writer, the save button handler, the user filter loader and the test fixture. If the name ever changes or is mistyped, these sites could disagree on which file to use. The name should be defined once and shared by all of them.

Right now WriteUserFile builds its target as folder plus a QStringLiteral "USERS.txt". TForm3::Button5Click writes WorkspaceFolder plus the same literal. TForm5::FillUserFilter reads the listed folder, with a trailing slash ensured, plus the literal. The test Site helper repeats it both in Path() and in the image read after writing. Nothing ties these copies together. I'll put a single inline const QString next to UserList and the kind constants in the user header, so every caller that already includes it gets the name. A private constant in the .cpp would not reach the forms.

TForm5 doesn't include the user header yet, so it needs that include. In the fixture, the read after writing should go through Path(), so the name appears only there. The WriteUserFile comment should point at the constant. Behaviour doesn't change, because the string is identical. The existing fixture already pins this down: it reads back, through the literal name, the file that WriteUserFile produced. Any leftover literal copies elsewhere in the project still need a look.